When the program is installed in a read-only directory, its .cnf configuration files end up in a hidden per-user application data folder. Users cannot easily find or exchange them there. For an installed program, these files should go to a QEL_2 folder in the user's documents folder. A portable, writable install should keep its CONFIG folder next to the program.

Today SetUpProgram falls back to the user data directory (GenericDataLocation plus qel2_serv) when the program's own directory isn't writable. ConfigDirPath is simply programDir plus CONFIG, so the .cnf files follow into that hidden place. I'll give ProgramValues a separate configDir. It points to QEL_2 under DocumentsLocation when the program is installed and to the CONFIG subfolder otherwise. ConfigDirPath then returns it. I am not deriving it from programDir, because the two locations now really diverge. The documents folder itself may not exist yet, so the subfolder creation has to use mkpath instead of mkdir. Test helpers that save and restore programDir need to save and restore configDir as well.

In this read-only-directory test, FormCreate would now create QEL_2 in the real user's documents folder. I'll point HOME at the temporary directory around construction and FormCreate. I'll compute appData while HOME is still redirected, then restore HOME. The permissions are restored before the assertion, so a failure doesn't leave binDir locked.